The live entry window has to drive keyed messages. It needs to know when a message has finished or been stopped, and it has to run operator actions such as replacing a running message with a new one. Today the keyer only lets one caller register for message-end events. No other thread can find out how many messages have ended, or wait for the next one to end. The live keyer also always spins up its own real-time thread, so tests cannot drive it on a controlled timer service.

Right now `Keyer::SetMessageEndHandler` passes the handler straight to `player_.SetEndHandler`. Whoever sets it owns the only notification. Nothing records that a message ended or how. `LiveKeyer` always builds a `KeyerThread` and hands it to `Keyer` as the timer service, and `IsRealTime` and the destructor assume that thread exists.

I want the keyer to own the player's end handler itself, registered once in the constructor. That handler stores the `MessageEnd` in an atomic `lastEnd_` and bumps an atomic `messagesEnded_` under `endMutex_`. It then calls `endWake_.notify_all()` and finally forwards to the user's `endHandler_`. Because the count goes up before the user handler runs, the window can read `MessagesEnded()` inside its handler and get the right number. `WaitForMessageEnd` waits on the condition variable with a timeout, checking that the count is greater than the caller's snapshot. This way the window thread can stop a message and block briefly until the timer thread reports the end. Counting ends, rather than using a flag, avoids missing an end that lands between taking the snapshot and starting to wait. `endHandler_` is a plain member read on the timer thread, so it has to be set before the first message. I'll say so in the header.

`LiveKeyer` gets an optional `TimerService*`. When one is given, no thread is made, so the destructor and `IsRealTime` must handle a null `thread_`, and `IsRealTime` returns false in that case. A test should check that the count goes up before the forwarded handler runs, that a wait ends on a later end, and that a wait times out when no message ends.